Clearing a file's pending restart deletion looks up the short ("8.3") name of every written file, one system call per file, and under Wine each lookup costs about a millisecond. With many written files this adds up. Change times are already read from a single listing of each folder. Short names should come from that same listing, so the cost no longer grows with one slow call per file. A deletion registered under a file's short name must still be taken off, including in folders too big to list whole.

Today ShortNameKey calls GetShortPathNameW on each written path and keys the last part of the result. If that call fails, it falls back to the long name. KnowTargets does this for every written file. Meanwhile FindChangeTime already answers from a FolderListing, which keeps the system's FILE_ID_BOTH_DIR_INFO records for a folder. Those records carry ShortName and ShortNameLength, so the data is already in hand and the per-file call is just wasted time. I'll add FindShortName next to FindChangeTime. KnowTargets will start a listing, pass it through ShortNameKey, and end it afterwards.

The lookup logic of FindChangeTime is worth sharing. That covers finding the folder, checking that the listing is whole, and finding the entry. I'll pull it into a small helper that reports whether the listing could answer at all and hands back the entry, which may be NULL when the file does not stand. When the listing can answer, a missing entry or a zero ShortNameLength yields 0, and the caller keeps keying on the long name as before. Otherwise I copy ShortNameLength / sizeof(WCHAR) characters and add a terminator. The buffer is SHORT_NAME_LENGTH, 13 with the zero, and a short name from the record fits in it.

When the folder is not listed whole, I still need the old per-file path. I'll call GetShortPathNameW, take the part after the last backslash, and refuse it if it would not fit in SHORT_NAME_LENGTH, so nothing overruns the caller's buffer. The header comment should mention short names and their cost. The test should write a folder with a thousand other files, which is probably too many to list whole. It should then register a deletion under the target's short NT path and check that cancelling leaves the pending value gone. That exercises the fallback rather than the listed case.